The console selection prompts in the host are confusing. If a command has already printed "Select objects: " itself, the object selection loop prints the same prompt again. The invalid-selection message says a point is accepted, but it is not. Single-object selection (ads_entsel) rejects an unknown answer silently. Users should see the prompt once, and the messages should list only answers that actually work.

Today askForObjects asks with "\nSelect objects: " on every pass through its loop. When the calling command has already written that same text to the console, the transcript shows the prompt twice. I want the first read to check whether the transcript already ends with "Select objects: ". If it does, the first read uses an empty prompt, and every later read goes back to the full prompt with its leading newline. A for loop with the prompt reset in its increment does this well. Comparing the transcript ending is better than having callers pass a flag, because the modules print their prompts through ads_printf and will not change. That check needs a query on the console, probably called transcriptEndsWith, which I still have to add or confirm in the console code.

Answers are resolved by entityOfAnswer, and neither it nor ads_entsel reads picked points from these answers, so the word "point" has to come out of the invalid-selection text. ads_entsel currently returns RTERROR with no message when the answer is not recognised. It should print that the answer was invalid and that it expects a handle or Last. Tests should cover these cases: a single prompt after a command printed its own, the repeated prompt on the second read, and the new message texts.